ID3v1 tags written from the track list mangle any text that isn't plain ASCII. Long cells are cut by byte, which can split a character in half, and the UTF-8 bytes go into the trailer as they are rather than in the code page that ID3v1 readers expect. Fields should hold the whole UTF-8 text, and the tag file should get a correct code-page conversion that fits each field's width.

Today SetID3v1Fields passes each text cell but the genre through FirstChars, which cuts it to TID3v1::TextLength or YearLength bytes. The TID3v1 setters then cut again after trimming. On UTF-8 input a byte cut can land inside a sequence. Because the cut happens before any conversion, the width is measured in UTF-8 bytes, not in the single-byte characters the trailer actually stores. The only place that knows how many characters fit is the write, once the text is in the code page. So I am dropping FirstChars and passing the cells through whole. The setters will only trim the trailing run. PutText will convert to the code page, cut to the capacity and then drop the blanks the cut leaves at the end. ReadField becomes the mirror of this and yields UTF-8.

The edge cases are characters the code page lacks, which become "?", ill-formed sequences, and a cut that exposes trailing blanks. There is also the ID3v1.1 comment. That comment must be cut to ShortCommentLength when a track is present, rather than written at full width and then overwritten. Checks that compare field sizes with widths now need to count characters. Tests should pin down that the setters keep the whole trimmed text, and that a save converts, then cuts, then trims.